The C++ sources in this namespace are laid out inconsistently. Some lines run far past the others, some short functions are split across three lines, and some brace blocks are crammed onto one line. The code should follow one uniform layout with a single, wider column limit, so that reading it and reviewing future changes are not cluttered by layout noise. Behaviour must not change.

In this file, `is_space_cp` is a one-expression function spread over three lines. The `set_block_text` definition wraps its parameters earlier than it needs to. In `fm`, the condition that skips null, empty and empty-string values sits on one overlong line. None of these spots has a bug. The trouble is only that the layout is uneven: the related sources mix one-line brace blocks, lines of very different lengths and an older, narrower wrap width. I want one consistent layout, probably enforced by a shared formatter configuration with a wider limit, rather than fixing lines by hand, which would drift again.

So I reflow without touching any tokens. Short functions collapse onto one line. Parameter lists fill the wider column before they wrap. The long `fm` condition breaks after `||`, with the continuation lined up inside the parentheses. The header declaration of `set_block_text` has to be reflowed the same way so that it still mirrors the definition. Other files get the same treatment, for example the one-line brace blocks in the UTF-8 decoder and the HTML tokenizer. Since only whitespace moves, the check is that the project builds and the existing tests pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but I still need to see whether the build runs one.